In the Merge Data wizard, the Numbers entry (the language used to read numbers in the file being merged) can cut off the language chosen and how it writes numbers. At the window's first size the desktop's own language may be truncated. When a longer entry is chosen, the field does not widen, so the text is clipped, or the control runs past the window's edge when the window is at its least size. The user then cannot see which number format is in effect. The chosen entry should always show whole, with the window growing to fit it rather than cutting it.

The combo box cboNumberLanguage is connected to cboNumberLanguage_Click, which only re-runs cboDelimiter_Change. Nothing changes its width when the current entry changes. Its minimum width therefore comes from whatever the layout and the box's own size hint give it. When the entry is long, such as a language name followed by an example of how it writes numbers, the edit field is narrower than the text. The window's minimum size also does not account for it, so at that size the text is clipped or the box spills past the window.

In the form I mean to add a small fitNumberLanguage helper. It measures the current text with the box's font metrics and asks the style, through sizeFromContents with CT_ComboBox, how wide a combo box holding that text must be. It then sets that as the box's minimum width. After that, layOut runs so the window grows to the new minimum instead of squeezing the box. I prefer this to hard-coding a width or sizing to the longest item. The style accounts for the arrow and frame on each platform, and fitting the current entry keeps the window no wider than it needs to be. I connect it as a separate lambda on currentIndexChanged, not inside cboNumberLanguage_Click. That way it runs however the index changes: by the user, by loading a format file, or by restored settings. The first size still needs a look, to make sure the desktop's own entry is fitted at startup and not only on a change.

The test should check two cases: the desktop's own entry at the first size, and the entry with the longest caption after resizing the window to its minimum size. In each case it asks the style for SC_ComboBoxEditField and checks that the field is at least as wide as the text's horizontal advance. It also checks that the box's rectangle, mapped into the window, lies inside the window.